Reading a document is still slower than it should be when many threads read at once. Each shared lock and unlock does an atomic read-modify-write on the thread's reader slot. Slots are handed to threads in turn and are probably never given back, so once more than the slot count of threads have read, even briefly, threads share slots again.

I want the read fast path to avoid atomic read-modify-writes altogether. Each thread should own its slot until it exits. The lock must stay correct with many threads, under ThreadSanitizer, on kernels without the needed support, and in forked children.

Today a reader in `LockShared` does `fetch_add(1)` on the `readers` counter of the slot `ThreadSlot()` gave it, then loads `state_` and waits in `WaitToRead` if `kBlocked` is up. `UnlockShared` does `fetch_sub(1)`. A writer raises `kBlocked` by compare-and-swap (or `fetch_or` in `SaveToChange`), then checks `ReadersOut()` and otherwise waits in `WaitForReaders`. The design works because the reader's RMW and the writer's RMW are both full barriers, so a reader either shows up in a slot or sees `kBlocked`. The price is that every read pays a locked RMW, even uncontended, on a line other readers may share. `NewThreadSlot` hands out slots in turn, and as far as I can tell nothing returns them, so a process that churns threads soon has them doubled up on slots.

The fix is to make a slot owned. A thread claims a free slot number at its first read, the same one in every document's lock, and gives it back when the thread exits. `ClaimSlot` records it in the initial-exec thread-local, with a new `kUnclaimed` sentinel. Threads beyond `kSlots` go to one extra slot, `kShared`, so `slots_` grows by one. That slot keeps atomic adds. With one writer per owned slot, `Enter` and `Leave` become a relaxed load plus a store. That removes the RMW, but it also removes the barrier the protocol relied on: the reader's store to its slot and its load of `state_` can now be reordered.

I could just put a seq_cst fence after the store. That is correct, but a full fence costs about what the RMW did, so it gains nothing. Instead I use the asymmetric trick. The reader puts only a compiler barrier between store and load. A writer, after raising `kBlocked`, calls `membarrier(MEMBARRIER_CMD_PRIVATE_EXPEDITED)`, which forces a full fence on every running thread of the process. Each reader was then either past its store, and the writer sees its slot, or not yet, and its load will see `kBlocked`. Only raising `kBlocked` pays for this, and only when some other thread owns a slot. Save mode never blocks readers, so a save pays nothing. `LockChange` and `SaveToChange` both go through a new `DrainReaders` that does the membarrier and then the wait.

The fallback matters. The kernel may lack the command, or it may need registering first, so I decide once at library load and store the result in a static `asymmetric_`, read before any thread reads a document. When it is false, `FenceFromWriters` issues a real seq_cst fence. ThreadSanitizer cannot model membarrier, so under it (detected through `__SANITIZE_THREAD__` or `__has_feature`) the slot stores become seq_cst and the fence disappears, which the sanitizer understands. `WaitToRead` must now take the slot index rather than a counter reference, so it can leave and re-enter through the right path.

A thread may hold two documents at once; each lock counts it in its own array, so one slot number is enough. Fork is the awkward case. The child has only the forking thread, so the slots other threads owned must be freed, or they leak in the child. The forking thread keeps its own. `SlotsAfterFork` handles this and has to be called from the child branch of the fork handler, before the other after-fork steps.

Tests should pin down ownership. Spawn more threads than `kSlots` and keep them alive. Each owned slot should be distinct, and the overflow threads should get `kShared`. In a forked child, the freed slots should be claimable again. The modes test should also get harder: writers write the two fields with a pause between them, the save moves to change mode and back twice, and readers read the first field, pause, then compare with the second. That gives a broken fence a real window to show. `AsymmetricForTesting` lets tests report which path ran.